Most forms and panels hand the help service a context number that has no page among the supplied help files, so pressing Help on them says there is no topic. Every context a form or panel uses should open a real help page, and a test should guarantee it.

The current test builds an os::HtmlHelp over the supplied resources/help directory and checks only a small set of contexts: 11, 13, 14, 17, 22, 24, 25, 1000 and 1007. Those cover the contents page and the shared dialogs. Every other context a form or panel passes, such as 21, 23, 26–28, the 1001–1012 range, 1100–1102, 1201–1203 and the 1300–1900 family, is probably unmapped, so PageFor returns empty and the user sees the "no help" message. The fix is mostly content. I need to write help pages for those topics and map each context number to its page in whatever index the help directory uses. That work lives in the help resources, not in the test.

For the test, I'll widen the loop to the full list of contexts the forms and panels hand out. I'll keep it as a named array with a short comment so it reads as the catalogue of contexts, and keep streaming the failing number so a gap is obvious. I'll rename the test to say every form's context must have a topic. The list still has to be checked against the actual callers so no context is missed.